The payable and receivable write-off code keeps duplicating shared logic. The compensation amount (what a write-off leaves after its other deductions, capped at the offset title's balance, in cents) is computed identically in both the payable and receivable handles. The per-side description of a title does not carry the primary-key column of its apportionment table. We want one shared definition of the compensation rule used by both sides. We also want that key available per side, so shared write-off code can address apportionment rows without side-specific copies.

Today TBaixaCRecHandle::ValorCompensacao and TBaixaCPagHandle::ValorCompensacao each compute the same thing. They subtract the other deductions from the write-off value, take the smaller of that and the other side's balance, and rescale to two decimals. The two copies can drift apart. The shared title module already holds the common per-side helpers such as TipoBaixa. So I put a free ValorCompensacao(valor, outrasDeducoes, saldo) next to it, declared in the header with a comment, and have both handles delegate to it. The rule stays exactly as it is: take the strict less-than minimum, then Rescaled(2). A result not above zero still means nothing is left, and callers keep deciding what to do with that.

TLadoTitulo lists the column names of each side: table, key, liquidated columns, apportionment table, link table and its key, and so on. It names the apportionment table and the title column in it, but not the apportionment table's own key. Shared code that edits or deletes apportionment rows needs that key. I add ChaveRateio right after Rateio, with PK_CRECAPROPRATEIO and PK_CPAGAPROPRATEIO. The aggregate is brace-initialised by position, so Receber and Pagar must get the new value in exactly that slot. Otherwise every later field shifts by one.

Elsewhere, the doc-baixa classes now pass a second side descriptor to TTituloBaixa. I also move SaldoAberto out of the protected section so handles can use it. A test should check the compensation value at the edges: remainder below, equal to, and above the balance; a negative remainder; and rounding to cents. Another test should check that every TLadoTitulo field in Receber and Pagar still holds the intended column name.